The grab-offset scaling at the top of PanelAfterDpiChange is wrapped by hand and does not match how the project's formatter lays out code. It should be brought into house style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

PanelAfterDpiChange scales the grab offset to the new DPI. When oldDpi is positive, it uses MulDiv(grab.x, newDpi, oldDpi) and the same for y. Otherwise it keeps grab as it is. The ternary starts on the declaration line, and ": grab" is pushed onto a second line aligned under the "?". That is a hand-made break the formatter would not produce. The first line also probably runs past the column limit. The fix is to break after the "=" and put the whole ternary on one indented continuation line, which is what the formatter does for an initialiser too long to share the declaration line. I could turn it into an if/else or a small helper, but this is a one-line const initialiser and formatting is the only issue. Restructuring it would add noise for no gain.

Nothing else should move. The oldDpi > 0 guard, the MulDiv rounding, the fallback to the unscaled grab, and the later underCursor rectangle all stay exactly as they are. Comments elsewhere are also being rewrapped to the same width, so this is part of a general tidy-up. No new test is needed. The existing checks of PanelAfterDpiChange, including oldDpi of zero and a DPI change while dragging, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.